The flat-argument wrappers for European Monte Carlo and quasi-Monte Carlo pricing fill an EuropeanContract with fourteen separate field assignments, each one repeated. This is verbose and easy to get wrong when fields change. The contract should be built in one place and stay unchanged after it is built, with the same pricing behaviour as today.

Today priceEuropeanMC default-constructs a mutable EuropeanContract and then assigns spot, strike, the two barriers, intRate, expiry, volatility, divYield, numSteps, optionType, knockOut, contMonitoring, timeMarching and computeGreeks one by one. After that it forwards the contract to the overload that takes a contract. The QMC wrapper does exactly the same. I want a single const brace initialization instead. It is shorter, and the compiler rejects a later accidental change to the contract. Designated initializers would name each field, but they probably need a newer language standard than the project targets, so I use positional aggregate initialization.

The catch is that positional init depends on the member declaration order. I still need to check that EuropeanContract is an aggregate and that its members are declared in exactly this order. Several neighbours share a type (the two barriers, the rates, the bools), so a swap would compile silently. Any member after computeGreeks would take its default member initializer, or be value-initialized if it has none, so I need to check that too. A test should show that the wrapper and the contract overload give identical prices and greeks for a barrier case with computeGreeks on.